Two account problems need fixing. A keychain job that fails immediately can finish before the wait loop starts, and then the wait never ends. An account value holding a line break is written into velmora.ini as-is, which corrupts the file. Saving such a value should be refused with a clear message.

The helper `Finished` connects the job's `finished` signal to `QEventLoop::quit`, calls `start()`, then `loop.exec()`. If the job fails at once and emits `finished` inside `start()`, the quit reaches a loop that is not running yet, and `exec()` then waits forever. I could queue the connection, but a flag is simpler and does not depend on how the job emits. The lambda sets `finished` and quits, and `exec()` runs only while the flag is still false.

`SaveAccount` writes the five values one by one with `WriteProfileString`. An embedded "\r" or "\n" would break the ini line and likely leave a different account on the next read. I check all five values before writing any of them, so a bad value leaves the file untouched. I throw `AppError` naming the key, and the header comment now says so. Tests should cover a job that fails inside `start()` returning promptly, and a value with either character being rejected while velmora.ini stays unchanged.